The two whole-frame video benchmarks, one for the worst-case scene and one for the typical scene, each carry their own copy of the same frame loop. Future edits to how a frame is measured could easily reach one and miss the other. Both should share a single definition of "one whole frame" while keeping their current names and reported results.

Today BM_VideoWholeFrame and BM_VideoTypicalFrame are identical except for the setup call. One calls worst_scene() and the other typical_scene(). Each then runs the same loop body, orb_video_sprites(true, true) followed by orb_video_draw_frame(). That duplication is the whole problem. If the frame sequence changes, say with different sprite flags or an extra step, one benchmark could drift from the other, and the comparison between worst and typical would quietly stop being like-for-like.

I'll pull the loop into a helper that takes the State and a plain function pointer for the scene setup, and keep both BM_ functions as one-line wrappers. I'm not switching to BENCHMARK_CAPTURE or a template. Keeping the two named functions preserves the existing benchmark names and their millisecond units, so anything comparing results across runs still lines up. Scene setup stays outside the timed loop, as it is now. No other code should need to change, and the benchmark output should stay the same.